The korandel commands need several fixes to their output. `build` prints nothing on success, and `verify` does not print the checksums an EPROM programmer shows, so the image cannot be checked against the programmer's display. Difference lines give a meaningless line and byte for the filler past the frame. "et 1 autres anomalies" is bad French. A failed write to standard output still returns success. A leading "--" or an empty file name is mishandled. A usage error dumps the whole usage. Each of these should be fixed so reports are correct and failures are visible.

Today `difference_line` turns the EPROM offset into a frame offset with `source_address` and always prints the line and byte from `role_of_frame_byte`. For offsets at or past `FRAME_BYTES`, the filler after the frame's last line, that line and byte mean nothing to the reader. I want a small helper that says "après la trame, octet N" there, counted from the frame's end, and keeps "ligne, octet" for offsets inside the frame. `what_the_byte_is` still receives the role as before. Whether it describes filler bytes sensibly probably needs a look.

`build` only takes `error` and returns silently on success. `verify` prints "524288 octets identiques" and nothing else. A user who burns the image wants to match what the programmer displays, so I will print the 32-bit byte sum, its low 16 bits and the CRC-32. I will use zlib's `crc32` rather than write a table, since that gives exactly the zip/PNG CRC. That adds a zlib dependency the build must link, which still has to be checked in the build files. `build` then needs `output` passed in from the dispatcher. For `verify` the checksums are of the image read, which is identical to the expected one in that case.

The "et N autres …" tail in `write_differences` takes a fixed plural string, so a remainder of one reads "et 1 autres anomalies". I will pass a small noun pair instead and go through `plural`, with "autre"/"autres" in front. Sharing the pairs as constants keeps the summary line and the tail consistent for both `verify` and `decode`.

On arguments, "korandel -- verify …" currently treats "--" as the command. I will drop one leading "--". If nothing is left, that becomes a usage error, "commande manquante". Within the file operands, an empty string is accepted today and only fails later on opening. I will reject it up front with a clear message. Meanwhile `usage_error` in the shared file stops dumping the full usage and points to "korandel --help" instead, and its header comment changes to match. Separately, `same_file` must make paths absolute before `weakly_canonical`, so "o.bmp" and "./o.bmp" compare equal even when the output does not exist yet. Otherwise the `distinct` check can miss them.

For output failures, such as a closed pipe or a full disk, nothing is checked today. I will move the command body into an internal `run` and have `run_command` flush `output` afterwards. If the stream is bad, it writes a line on `error` and returns `COMMAND_TROUBLE`, as cmp and diff do. I read `errno` right after the flush and only append `host_error_text` when it is non-zero. Checking the stream once at the end, rather than after every write, keeps the commands simple. Any earlier failure leaves the stream bad anyway.

Tests should pin these down. A difference past `FRAME_BYTES` should print the "après la trame" wording with the right offset. A remainder of exactly one should read "et 1 autre octet différent". `build` and identical `verify` should print the checksums, with a known CRC-32 for a fixed image. A leading "--" should still run the command, and "--" alone should be a usage error. An empty operand should be rejected. A usage error should print the problem plus the help hint only. An output stream set to fail should return `COMMAND_TROUBLE` with the message on `error`. Paths like "o.bmp" and "./o.bmp" should count as the same file.